The settings page tests trip the compiler's warning about an ambiguous `else` (dangling-else style) wherever a gtest expectation is the only body of an `if`. Builds that treat warnings as errors then fail, and the noise hides real warnings. The test file should build warning-free with the same checks, and the tests should behave exactly as before.

In three tests (ShowsEachChannelsKindAndParameters, ChosenKindEnablesItsControlsAndWaitsForApply and UnreadableWaveNumbersAreBeepedAt) a lone EXPECT_EQ sits under an `if` with no braces. EXPECT_EQ probably expands to a statement that carries its own hidden `if`/`else`. Placed under our unbraced `if`, that is what the compiler flags as an ambiguous `else`. The logic is sound: the frequency check runs only when `c.pszFreq` is non-null or when the kind has `eFrequencyControls`, and the `nFreq == 1000` check runs only for `eTonewellTriangle`. The fix is syntax only.

I wrap each of those bodies in braces. I could instead suppress the warning for the file or for the test target, but that would also hide real ambiguities elsewhere. Bracing three statements is local and obvious. The streamed `<< "kind " << nKind` message stays attached to its expectation inside the braces. The file probably has other unbraced `if` statements guarding EXPECT or ASSERT macros, so I should search it and the other test files for the same pattern. No new test is needed. The existing tests should pass and fail exactly as before, and the build should now be free of this warning.